Diagnostics from our parsers report positions inconsistently. The report parser says "line 4, column 15", while property files carry a file name. Every diagnostic should name where the text came from and give its line and column in one common form, so messages read and compare alike.

Today the property file preprocessor records in each property's pos a field called file, and this test checks that a member pulled in through an include reports "members.cfg". The report parser formats its positions as "line N, column M" with no origin, because a script has no file behind it. I want one position shape shared by both. Its origin field should not imply a file on disk, since a report script is just text. So I am renaming file to source and formatting messages as source:line:column. A script gets "script" as its source, giving messages like "script:4:15: ...".

Renaming rather than adding a second field keeps one idea of origin. Here the test only needs to read the renamed field. The included file must still stand as the source of its own properties, not the including file. Every other reader of pos.file probably needs the same rename. The report parser tests need their expected messages rewritten into the new form.